Every place that holds a private key or plaintext in memory (sealing a cert/key pair, closing a session, the PFX, SEED-CBC and PKCS#8 code) wipes and frees it by hand or with its own wrapper. Now that the allocator wipes blocks when they are released, these copies should go, and behaviour should stay the same.

In CES_Seal, the DER from CERTKEY_ToDer is held by a unique_ptr whose lambda deleter calls MEM_Wipe over plain_length and then MEM_Free. CES_Close wipes the whole session struct before freeing it. Both exist only because release used to leave the bytes behind. The allocator now wipes a block itself on release, so the lambda and the explicit MEM_Wipe are redundant. The other files keep their own copies of the same idea (SecretDer, WipedBlock). I am replacing them all with the one shared MemBlock owner so there is a single rule: anything from MEM_ is wiped when it is freed.

I keep plain_length because later code still uses it, even though the owner no longer needs a size. This depends on CERTKEY_ToDer handing back a MEM_ allocation, which I should check. The der_length <= 0 early return happens before ownership is taken, and that stays as it is. A test should confirm that sealing and opening still round-trip and that an error path leaks nothing. An allocator-level test should confirm that a freed block is zeroed.